The end-to-end tests of the engine program pass a start or exit timeout to each wait, so every call site carries its own idea of how slow the program may be. When the program is slow, for example under sanitizers, a fixed per-call limit can fail a run that is only slow. Waits should take their limit from one shared place instead.

In this test of hand-edited settings, the run waits for kFramesRunning and then for "Pausing" with kStartTimeout, and waits for the exit with kExitTimeout. The other program tests do the same. The menu helpers also sleep a fixed three seconds to get past the title page's fade. The limit is decided at each call, so a slow machine trips whichever constant is too short. Once the run's wait calls own their limit, likely setting waitFailure when they give up, these arguments are just noise. I could raise the constants, but the per-call copies would still drift apart.

Here I drop the timeout arguments from WaitForLogLine and WaitForExit, and the assertions stay as they are. I leave the explicit "Pausing" wait in place rather than switch to the report-based first-page wait the menu helpers now use, because this test reads its own log for the corrections. A test should still see the title pause and a clean Alt+F4 exit, with the edited settings corrected and the damaged files kept.